Some tests run their body in a child process through RunInChild, and that depends on fork. On platforms or builds without fork, these tests cannot work and break the suite. They should be skipped cleanly there, while every other test keeps running.

Several tests use RunInChild to capture what Fail prints and how the process ends. In this file those are MeshNormals.IsolatedVertexFailsWithItsReport and MeshNormals.FailuresWithoutMessage. The Fail tests elsewhere are the same kind. RunInChild probably depends on fork, so where fork is missing these tests cannot produce a meaningful ChildResult. I want them reported as skipped, not failed or crashing.

I will put one check, SKIP_WITHOUT_FORK(), at the very top of each test that uses a child. It goes before any setup, so nothing runs when it bails. A shared macro keeps the condition in one place, where the platform test and skip message are defined. The alternative is wrapping whole tests in preprocessor guards, but that hides them from the runner entirely and spreads conditionals around. The macro itself and its header still need to be added and checked. Tests that never call RunInChild stay untouched. The thing to confirm is that with fork these tests still run and pass, and without fork they show as skipped.